When engine_bench fails partway through, it exits and leaves its temporary working folder behind, along with the job files and chart output inside it. Repeated failing runs litter the temp area. The folder should be cleaned up on failure too, not only on success.

Right now main creates a temporary folder with mkdtemp, binds it to the local dir, and writes job files such as chart.job into it. Every error path goes through fail, which prints "engine_bench: FAILED: …" and calls std::exit(1). std::exit does not unwind the stack, so any cleanup that is tied to main's locals or scope never runs. That is why the folder stays behind once a run fails. Going by the comment I plan to add, the success path probably removes it already, but I still need to look at the end of main to be sure.

Since fail is [[noreturn]] and gets called from many places, the simplest fix is a file-scope workDir that main sets right after mkdtemp succeeds, and that fail passes to fs::remove_all. I use the error_code overload so a problem during cleanup can't throw or hide the real message. While workDir is still empty, for example when mkdtemp itself fails, nothing gets removed. The alternative is to replace exit with exceptions that main catches, but that would touch every call site. A test should make the tool fail after the folder exists, then check that the folder is gone and the exit status is 1.